When several servers share one database, a session closed (logged out) on one server stays alive on the others. They keep the cached account and keep pushing changes to connections bound to that token until they restart. Closing a session should reach every server on the database, so that all of them drop the session and stop serving its connections.

Today SessionRegistry::close drops the token from m_cache, unbinds its connections in m_connections, and deletes the row from the sessions table. That row is all another server could see. Another server's cache still answers user() for the token from memory, and its m_connections still bind connections to it, so pushes continue. The change notifier is moving to a shared change log that other servers replay. The fitting fix is to record a session-closed entry in that same log, inside the same transaction as the DELETE, so the record and the removal commit together. I give the registry a ChangeLog pointer through setChangeLog, left nullptr when there is no log. I also split the in-memory part of close into forget(token), which the catch-up side can call when it reads another server's closed-session entry.

The header comment needs to say that other servers now learn of closed sessions. forget must be harmless for a token the server never cached. The wiring that calls setChangeLog and routes replayed entries to forget still needs a look. A test should close a session on one registry and check that a second registry on the same database, after catching up, no longer lists the connection in connectedUsers().